The "其它设置" window (TV system, picture quality, and how later imports crop landscape and portrait photos) currently edits a copy of the settings. Nothing reaches the album until the window is left, and then every change lands as a single undo step called "其它设置". That does not match windows that record each action as it happens, and it makes undo coarse. Each choice should apply to the album immediately as its own undo step, named after its group. Re-choosing within a group should fold into that step, and returning a group to its starting value should leave no step at all.

Today `OtherSettingsWindow` is built from a `const AlbumSettings&` and keeps a member copy, `m_edited`. Each radio group is tied to one field of that copy through `choiceGroup`, which takes a `QString&` and writes the chosen value into it. When the window is left, the caller compares the copy with the album using `applyOtherSettings`, copies over the four fields if any differ, and records one step. The window has no cancel, and closing it keeps the choices. So the copy only delays the change; it protects nothing.

I want the window to work on the album directly. The constructor will take an `AlbumDocument&`. Every group will read its current value from `document.album().settings` and call `document.change` the moment a button turns on. I'll describe the four groups in a small table: title, pointer to the `AlbumSettings` member, and choices. One loop then builds them, instead of four near-identical calls. `choiceGroup` gains a form that takes the current value and a callback. I'll keep the old reference-binding form as a thin wrapper over the new one, because other windows in this file probably still edit a copy and should keep doing so.

Each step is named after its group. For the two crop groups, the title carries a long hint, so I take the part before the first space and then the part after the last "，". That gives "电视制式", "画质" and "对竖照片的剪裁效果"-style names. Folding needs a merge key for each group. I'll give each group a key from a base constant plus its index, with a comment that other windows' keys lie elsewhere, so these cannot merge with unrelated steps. The folding itself and dropping a step that ends where it began are what I expect from `AlbumDocument::change` with a merge key. I still need to confirm it discards a merged step that turns out to be a no-op, since the new test depends on that. Merging probably only happens with the top step, so switching to another group and coming back makes a fresh step. That seems right.

A few details need checking. `choiceGroup` sets the initial checked state before connecting `toggled`, so building the window records nothing. The lambda captures `document` by reference, which holds because the window is modal and shorter-lived than the document. It captures the member pointer and step name by value. Turning one radio off while another turns on fires `toggled(false)` first, and the callback ignores that.

Elsewhere, the header loses `edited()` and `m_edited`, and its comment should say choices apply at once as separate steps. `applyOtherSettings` and its unit test go away, because nothing calls it. The code that opens the window, probably `RenderWindows::otherSettings`, must pass the document and stop applying afterwards. The album-length window keeps its apply-on-leaving behaviour.

The settings-window test should pin down several things. A TV-system click changes the album immediately. NTSC, then PAL, then NTSC folds into one "电视制式" step. Toggling quality away and back leaves no step. The portrait-crop choice is its own step. After closing, the undo stack lists exactly "电视制式" and "对竖照片的剪裁效果". One undo restores the portrait crop to zoom while leaving NTSC in place.